The batch command-line tests keep the result of each brevix-cli invocation (exit code, stdout, stderr) in a struct with the very generic name `Run`. That name is easy to confuse with the project's own notion of a batch run, with `run` variables, and with test names like "the whole run". It could also clash with a project type that the test file includes, now or later. The helper type should get a name that clearly says it holds a command-line invocation's outcome. No test's behaviour or assertions should change.

The fixture `CliBatch` has a `cli` helper. It builds a shell command that sets `XDG_CACHE_HOME` to a `cache` folder inside the test's folder, redirects stdout and stderr to files there, runs `BREVIX_CLI`, and hands back a small struct holding `code`, `out` and `err`. That struct sits in an anonymous namespace and is called `Run`. Every test stores its results in it: `batch`, `light`, `whole`, `part`, `run`, `first`.

The trouble is the bare name `Run`. The tests are about batch runs, and one test is even named `ShardsJoinIntoTheWholeRun`. Another declares `const Run run = ...`, where the type and the variable differ only by case. A reader can't tell from the name whether `Run` is the test's own record of a process invocation or something from the library under test. A one-word type at file scope is also the kind of name that can collide with a declaration from an included project or test header. The anonymous namespace keeps it out of other translation units, but it does not stop an ambiguity with a visible `Run` from a header. I would still need to check whether such a type exists, and I'd guess the rename is mostly about clarity.

I'll rename it to `CliRun`. That keeps the "run" wording the tests already use and ties it to the `cli` helper that produces it. I considered a few alternatives. A nested type inside the fixture would need qualification in free helpers. A generic name like `Result` is just as vague and even more likely to clash. Keeping `Run` and renaming variables leaves the root ambiguity in place. A plain rename touches only the declarations.

What has to change: the struct definition, the return type of `CliBatch::cli`, and every local declared with it. That covers the two in `FiguresOfEverySampleEqualThoseOfLight`, `whole` and `part` in the shard test, `run` in the bad-file test, `first` in the cache test, and `run` in `WrongUsageSaysWhatIsWrong`. The rest of the cache test probably declares a second result as well, and it needs the same treatment. I'll search the file for any remaining `Run` spelled as a type so none is missed. Members stay `code`, `out` and `err`, with `code` still defaulting to -1, so no field access changes. In the shard test, the `cli(...)` call wraps onto a continuation line. Its indentation was aligned to the old, shorter declaration, so the formatter may want to realign it; that is purely cosmetic.

On edge cases, there is little to worry about. The type is local to this file, so nothing outside it refers to it, unless some other file copies it by name, which is worth a quick search. Because `cli` returns by value and the type stays an aggregate with the same members, copy and move behaviour don't change. The existing checks don't change either: exit codes 0, 1 and 2, the empty-stderr check when output isn't a terminal, the nine CSV lines for the shard join, and the four rows in the bad-file case.

No new test is needed; the existing suite is the check. It must still compile, which proves every use was renamed. All `CliBatch` cases must pass unchanged, which shows the rename altered nothing about how the CLI is invoked or how its output is compared.